RAR extraction has two problems. Writing out compressed members is slow: the library hands data over in small pieces, and each piece goes straight to the output file as its own write. Worse, some damaged RAR 5 archives make the whole process crash inside the library instead of returning an error. That breaks the promise that damage always ends with an error text. Extraction should write large blocks, fail cleanly with an ordinary "bad data" error on such archives, and leave no file handles open after any failure.

Right now `Sink::write` sends every piece the data callback gives it directly to `out_.write_all`. For compressed members the library calls back with pieces of a few hundred bytes, so a large member becomes a huge number of tiny writes. I want to collect the pieces in a per-sink buffer of `kWriteBufferSize` and write it out in large blocks. I'm not making the library's pieces any bigger. The sink is the one place that sees every byte of a member, so the gathering belongs there.

The buffer needs exact rules. Before copying a piece in, if `used_ + size` would go past the buffer, I flush first. A piece of at least the buffer's size skips the buffer and goes straight to a `put` helper, so nothing is copied twice. Both `flush` and `put` record a failed write in `error_`, so the error shows up at the flush that fails, which can be later than it does today. `wrote_` still turns true as soon as any data arrives, even if it is still in the buffer. `end()` now flushes, so a member's bytes reach the file when the library stops sending them. `finish()` also flushes before closing, which covers any path where `end()` didn't run. `begin()` resets `used_`, so nothing held from one member can spill into the next.

One ordering question needs a look. The existing test with a flipped byte in a stored member expects the check to fail after the member's bytes were written. With buffering, those bytes reach disk at `end()` or `finish()`, not during the callback. I need to confirm the engine still flushes before it reports that failure, so the test's meaning holds.

The crash comes from the library itself. On certain RAR 5 main headers, a metadata record claims fields the record does not actually contain, and the library reads past the record without checking. I can't fix that inside the library. So `open_handle`, which both passes share, first runs a preflight walk of the main header. If the file is refused, it returns `step_error(kOpenStep, ERAR_BAD_DATA, RarStep::Open)`, the same kind of failure the open step already produces. Because the refusal happens before `RarHandle::open`, no handle exists that could be left open. The preflight walk lives in its own small module so the engine only needs to ask one yes-or-no question.

While I'm changing `extract`, I'll also switch the selection test from calling `entry_selected` each time to building one `SelectionMatcher` from `req.selection` and calling `matches`. The matcher is then built once and used by both the counting loop and the extraction loop. The tar engine is getting the same change, so the two engines stay consistent. I'm assuming the matcher returns the same results as the old function, but I still need to check that.

For tests, the damage test should count the process's open descriptors before and after its loop over damaged archives and expect the counts to match. That holds both the preflight refusal and every other failure path to closing their handles. Nearly all damaged archives must still fail with an error text and none may crash. The round-trip tests still need to produce identical files, which exercises the buffer across flush boundaries. A member larger than the buffer and an empty member both deserve coverage.